The CSV export lists only the time and the channel columns, even while the math trace M is on. Users who export a whole recording want M in the file as its own column. Its values should match what M shows on screen over a stretch of the same length. Filters, derivatives and integrals must come out right across the whole file, which is read in blocks, without jumps where one block ends and the next begins.

Today M is worked out one screen at a time. MathTrace::Compute handles the pointwise functions, the derivative and the integral, and a StreamFilter designed with MathTrace::Design handles the high-pass and band-pass cases. The CSV writer reads the file in blocks. If I call Compute on each block separately, the derivative goes one-sided at every block edge and the integral restarts at zero each block. So the export needs a stateful helper that is fed block after block. It should carry the last sample, whether it has already started, and the running integral. It should also be told when a next frame exists, so the central difference still holds at a block's end. Filters already keep state through StreamFilter::Run by frame index, and the export lets them settle on a lead taken from MathTool's settle time. Pointwise functions can simply go through Compute.

The test in this file feeds two 5000-frame waves in blocks of 777. Since 5000 is not a multiple of 777, the last block is short. The test checks each frame of Sum, Product, Derivative, Integral, HighPass and BandPass against a single whole-stretch Compute, or against one StreamFilter run for the filters. The tolerance is relative, 1e-6 times (1 + |value|). Each failure message names the function and the frame, so a break at a border is easy to locate.